The mod completeness check used by the check and publish tasks looks for TeamSpeak plug-ins only in this system's TeamSpeak. It ignores the environment and overrides the task context carries. The sync task, by contrast, already builds its own check from that environment.

All three should look in the same TeamSpeak, so that tests and overridden setups get consistent results.

Right now the one-argument Mod::is_complete wraps teamspeak::are_ts_plugins_installed(base, files) in a lambda. That call takes no environment, so it asks this system's TeamSpeak directly. Separately, completeness_before_sync in the sync task builds its own TsPluginsCheck with the environment version and its own try/catch for TeamspeakNotInstalled. That duplicates the logic, and the two paths can disagree. I'll make is_complete take a const teamspeak::Environment&, capture it by reference in the lambda, and pass it through. I keep the catch that logs and returns false, so a missing TeamSpeak still means "not complete". The sync task then calls this overload and drops its copy.

The header only needs a forward declaration of teamspeak::Environment. The check and publish task environments each gain a teamspeak member, built with system_environment(overrides, context.environment), and every caller passes it in. A test should show that a mod with plug-ins counts as incomplete when the given environment finds no TeamSpeak.